Quitting the app can lose the page's last localStorage writes. Today the shell closes the web view and then waits a fixed short time before ending, and on a busy machine WebKit needs longer than that, so a burst of writes made just before Quit, closing the window, a signal or a post-update restart can vanish. Quit should end the process only once the page's storage writes are kept. A hung web process must still not keep the app alive for long, and the window should disappear at once. Separately, downloads the page starts should be handled by the shell.

Every way out of the app goes through `ShellApp::shutdown`. It records the exit code and the follow-up action and holds the `GApplication`. It destroys the main window and then arms a `kStorageFlushMs` timeout of 600 ms that releases and quits the application. The comment above the constant justifies it by one observation, that 500 ms after a burst kept every write. That is a guess about how fast WebKit's storage process works. When every core is busy, the writes take longer than the guess, the loop ends first, and the last writes are lost. Raising the constant would slow every quit and would still only be a guess.

I would rather wait for evidence than for time. First the page has to answer a request. Because its answer comes after its earlier tasks, it shows those tasks ran and the storage process took their writes. That is what `confirm_page_storage` in storage_flush.h is for. Then the page's web process has to end, because the storage process closes the page's storage when that happens. So after the page answers, I take `running_web_processes()` before destroying the main window and hand them to `when_processes_end`, whose callback ends the loop. I take the snapshot before the destroy so that no process ending in between is missed. A page that cannot answer, for example one without storage of its own or one already going, reports false. I still close it and wait for its process, since that is the remaining step.

The timer becomes a bound, not the mechanism. `kQuitBoundMs` is 10000 ms and is meant only for a web process that hangs, not for a slow one. When it fires, the message should say which stage stalled: WebKit never confirmed the writes, or, when `m_page_closed` is set, the web process did not end. Then it ends the loop anyway. The window is hidden at once so the user does not watch the wait.

The ending moves into `end_event_loop`. Three paths can now reach it, the bound, the process watcher and a shutdown with no web view, so `m_ending` makes it run once. It removes the pending bound source and destroys the main window if it is still there. Then it releases the hold and quits. If there is no main window or no web view at shutdown, it ends immediately. The callbacks may outlive the object, so they capture a `weak_ptr` to `m_alive`. The destructor resets `m_alive` before anything else, and the page-answer callback also bails out when `m_ending` is already set. The timeout now receives `this` instead of `m_app`, which is fine because `end_event_loop` removes it. The header needs the new members and the private `end_event_loop`, and its comment on `shutdown` has to describe the new contract.

In the same file, `create_web_context` has to call `handle_downloads` so that page downloads land in the user's downloads folder. `MainWindow::on_decide_policy` lets `decide_download` answer first. The download code probably needs to know where the page's own file writes would put a path, so `file_system_path` runs `check_service_call` for `fs`/`write_file` against the main window's label and returns the resolved path or the refusal.

Tests should pin down these points. A quit right after several megabytes of localStorage writes, under full CPU load, keeps all of them after relaunch. A second `shutdown` call does nothing. Shutdown with no window quits at once. A web process that never ends still quits after the bound and prints the matching message. Destroying the app while callbacks are pending does not touch freed memory.